In a hand-made results file where an identity field such as ID contains nested markup, looking a result up by the identity the cursor itself displays fails. The cursor shows only the field's own text, but the lookup compares the field's full text, including the nested elements. So a record the user can see cannot be found again by its own values. The same gap exists for locations looked up by their General ID. Lookups should find such records by exactly what the cursor shows, and ordinary files should behave as they do today.

FindResult first asks FindFirstFound to land on the element the document's index gives for the identity. If that misses, it falls back to FindFirst with an XPath query built by Matches, which covers fields that are absent or doubled. FindLocation does the same with FindLocationElement and a `.//Main` query on General/ID. Both fallbacks compare the string value of the field, which is all the text below it. For `<ID>M<Result><ID>x</ID></Result>N</ID>` the query sees text that includes the nested "x", while the cursor's m_strID holds only the field's own text. An identity built from the cursor therefore matches neither the index nor the query.

I could try to make Matches compare only the node's own text. But it already has to cope with absent and doubled fields, and the comment there says the fallback finds those by the text the cursor shows. Changing the query risks how those cases resolve. It is more robust to add a last resort that walks the records with a real cursor and compares the values it loads. That comparison is then by definition the text the cursor shows. I then hand the matching element to FindFirstFound with the same query and vars, so the caller's cursor is positioned the usual way.

For results, the scan uses a CXMLNodeResult limited with SetFieldNames to ID, Date, Time and Place-No, so only the fields the comparison needs are loaded. It applies the Place-No check only when identity.m_bWithPlace is set, which mirrors the identity semantics. For locations, a CXMLNodeMain walks `.//Main` and compares m_General.m_strID. The scan is reached only after both earlier lookups miss, so ordinary files pay extra only when a lookup misses. If nothing matches, the scan returns an empty node, and FindFirstFound probably reports failure for that; this still needs a check. Whether the nested Result inside the ID is visited by the walk depends on how Open("Result") reads the tree, and the walk should follow the tree's reading order.

The test adds a result with markup inside its ID. It locates that result by its Remark and builds a CResultIdentity from the ID, Date and Time the cursor shows. It then checks that FindResult on a fresh cursor finds the record with remark "markup". The existing place-number assertions must keep passing.